On a system whose code page is not Japanese, the version dialog's bevel title can show broken glyphs, because the face picked for it may have no kana. The dialog should always draw its Japanese title with a face from the Japanese character set, whatever the system code page is.

Today Tversionforms::Layout sets the font name to DefaultWindowFontName, the code page to 932 and the height to 12, but it leaves the character set unset. When font matching gets only a face name, another system may map it to a font that lacks kana. The title text then converts correctly, since the test already compares it with kAboutFrameTitle, yet it draws with missing glyphs. The fix is to ask for SHIFTJIS_CHARSET on the layout font as well. A charset is more robust than hard-coding a different face name, because charset is what the mapper honours when it chooses a face. I still need to check that the layout font code passes charset through to lfCharSet when it builds the HFONT.

The existing language test already opens the version dialog through firststaffbuttonClick and reads the bevel title label in a RunLater callback. In the same callback I want the test to query that label with WM_GETFONT and read its LOGFONTW with GetObjectW. It should then assert that lfCharSet equals SHIFTJIS_CHARSET. The test loops over system code pages, so this pins down that the dialog asks for the Japanese character set on each of them, not only on a Japanese system.